The warning and error banners in the main window are drawn over the window's content instead of taking space in it. When one appears, it hides the top rows of the recording list and the detail page, or the bottom of them for the library error, and nothing under it can be clicked. Banners should push the columns aside so every control stays reachable. The silent-system banner's "Open Settings" should open the sound settings. Switching recordings should leave keyboard focus where it was. The import dialog should offer audio files only.

Right now each banner is a hand-built Tinted widget: a rounded strip that paints the window colour and then an orange or red tint, with a wrapping QLabel and sometimes buttons in it. The recorder, silent and notice banners sit in a container, m_banners. The library banner is a separate child of the central widget. None of them is in the central layout. placeOverlays sets their geometry by hand: a width of at most 760, centred, the top group at y 0 and the library strip 16 pixels above the bottom. It then raises them over the splitter. That is the cause of the problem. Whatever lies under a banner, such as the first rows of the sidebar list or a field in the detail page, is still laid out there and cannot be clicked.

The fix is to make the central layout a QVBoxLayout with three parts: the banner column on top, the splitter in the middle with stretch 1, and a foot holding the library banner at the bottom. The columns then shrink when a banner shows and grow back when it goes. I could keep the overlays and add top and bottom margins to the splitter that match their heights. But that repeats what a layout already does, and it needs the heightForWidth arithmetic that placeOverlays is full of now. With banners in the layout, placeOverlays only has to place the drop overlay. updateBanners no longer needs to call it, because the layout reflows by itself.

The four strips are all the same kind of thing, so I am moving them into a Banner class with a Warning or Error tone, an object name, setMessage and addButton. Keeping the object names (recorderBanner, silentBanner, noticeBanner, libraryBanner, closeSilentBanner, closeNotice) keeps existing lookups working. The new "Open Settings" button gets the name openSoundSettings. I expect setMessage to hide a banner when its message is empty, because updateBanners now relies on isHidden. With that, the container shows only when at least one of its three banners is showing, and the foot shows only when the library banner is. Otherwise their margins would leave an empty band. The silent banner's button currently calls desktop::openScreenRecordingPrivacySettings, which is the wrong place. It will call openSoundSettingsFrom(this) instead, which is probably also what the setup sheet uses. Once nothing here uses the desktop header, its include can go.

Next, focus in showDetail. The old page is deleted before the new one is built. If focus was in the list, Qt can move it somewhere else while that happens. So I record the focus widget first, and whether it was inside the old detail page. Afterwards, focus that was in the old page goes to the new page itself, but only if the page accepts focus, so that none of its fields starts taking keys. Focus that was elsewhere goes back to where it was if it moved. QPointer guards against that widget being deleted meanwhile. There is also a new Reading detail state, probably shown while the library is still being read now that loading happens in the background. It gets a blank widget.

Two smaller changes. The import dialog's filter drops the video extensions (mp4, m4v, mov, mkv, webm, avi). A video dropped on the window still imports its sound, and a comment will say so. closeEvent accepts the close when m_closingAllowed is set. setClosingAllowed lets the owner let the window close without the quit guard once the program is ending.

Tests should check that the close buttons and a list row under a banner are reachable, meaning the widget at the control's centre is the control or inside it, and that the banner's rectangle does not overlap the splitter's. They should also check that moving through the list by keys keeps focus in the list, and that the banner containers hide when their banners are empty. The quit-alert test should drive quitting through the quit action and through closing the window.